The editor's test of insertions that are no edit covers only refusals: damaged native or RTF data, where the command answers false. It says nothing about insertions that succeed but put nothing in, such as RTF with no text, RTF holding only a font table, or an empty RTF or native stream. It also never checks what happens to a selection the user has made. These no-op insertions should behave like refusals: the text, modified flag and redo step stay as they were, the program gets no change notice, and any selection stays selected, both at the root and in a cell.

The present test, ARefusedInsertion, runs six refused insertions (a damaged native document through a stream, a file, Ctrl+V and a drop, and damaged RTF through a stream and a file), at the root and in a cell's editor. Each time it expects Insert to return false. It then checks that the document's texts are unchanged, that Modified keeps the value set just before, that OnChange counted nothing, and that RedoSteps() is still 1. What it leaves out is the other way an insertion can be no edit: the reader succeeds and the command answers true, but nothing arrives. An insertion like that could still open an undo step, clear the redo step, fire OnChange, or delete a selection before finding nothing to put in its place. None of that is tested.

I'm widening the fixture instead of writing a second one, because the checks are the same and only the expected answer differs. The enum and case struct become TInsertion and TInsertionCase, and the case now carries Answer. The assertion changes from EXPECT_FALSE to comparing the result with that answer. I'm adding four cases: "{\rtf1}", an RTF with only a font table, an empty RTF stream and an empty native stream, each expected to answer true. The empty native stream answering true is what I expect the editor to do. If the run disagrees, that is something to decide in the editor rather than force in the test. The stream cases currently repeat the write-then-rewind code inline, so a small StreamOf helper returning a rewound TMemoryStream replaces that. It skips WriteBuffer for empty bytes, so the empty-stream cases need no special handling.

The selection is the second axis. Replacing a selection is where a no-op insertion is most likely to do real damage, so a third bool parameter selects the last three letters of the innermost editor's first line. It uses End and then Shift+Left three times, and asserts that a selection exists. The test records the bounds through GetSelectionBounds on the innermost editor's data and checks they are the same after each insertion, in both the modified and unmodified passes. Reading from InnermostEditor() lets the same code cover the cell case.

A drop is different. It lands at the drop point, not over the selection, so crossing it with the selection axis would test something the drop never does. I'm splitting the instantiation: Insertions combines every case except the drop with both bools on both axes, and a separate Drops suite keeps the drop with the selection fixed at false. The names gain "OverASelection" where it applies. The damaged cases are renamed with a "Damaged" prefix so they read apart from the empty ones.

Edge cases: the Ctrl+V and drop paths have no command result, so Ctrl+V still reports whether the texts changed and the drop whether it was accepted. Their expected answer is false, which fits the refusal. The font-table-only RTF matters because the reader does work (it reads the fonts) but produces no text. It is the case most likely to slip a style change or an empty paragraph into the document. The existing ending of the test, including the DocumentFault check, stays as it is.

If any of the new cases fails, the fix belongs in the editor's insert paths. They should find out that nothing came in before they start an undo group, delete the selection, set Modified or notify. Those paths probably need a look once the test runs. The test should pin down the answer, the unchanged texts and selection, the unchanged Modified flag, zero OnChange calls and the one surviving redo step.